After a drawing is saved, the end panel's save label shows "已保存为:" and then the file path. A long path with no spaces, such as a Unix path with one long folder name, gets cut off at the panel edge. Mixed Chinese paths with only a few blanks wrap badly too. The user needs to see the whole path to find the record later. The path should always show in full, broken across as many lines as it takes. The first line should stay the "已保存为:" heading, and no line should be wider than the label.

The save label is a plain QLabel with word wrap. Word wrap only breaks at word boundaries, so a token with no blanks that is wider than the label overflows and gets clipped. Path separators like '/' do not help, because QLabel's wrapping will not split inside such a run. The label's minimum size hint also grows with the longest unbreakable run, which can push against the panel layout. I want text that breaks at a word boundary when it can and anywhere when it must.

I am adding a small QLabel subclass, WrapAnywhereLabel, that paints its own lines. A static wrappedLines(text, font, width) splits on newlines after folding "\r\n" to "\n". It lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere, and takes each line's text by textStart and textLength. It clamps the width to at least 1 so a zero-width contents rect cannot loop forever. An empty paragraph adds an empty line, unless the list already ends with one. minimumSizeHint returns zero width and one line of height, since any width works. paintEvent honours the horizontal alignment and top, VCenter or bottom placement. It trims trailing spaces before drawing each line, because a break at a blank leaves the space on the line before.

Keeping the wrapping in a static function means a test can check it directly. The window still has to build RzLbl_Save as this class, which means a change in the window code. The test should open the end panel, cast the label, and wrap a long path with no blanks and a mixed CJK path at the label's real width. It should check three things: the first line is "已保存为:", the other lines joined give back the exact path, and every trimmed line fits the width.